Undo in the level editor puts the whole object list back as it was when the snapshot was taken. That includes the objects of characters and ground items. Their own tables are not undone, so after an undo a character or a ground item can point at the wrong slot, at a freed one, or at a stale copy of itself. The player's object can end up the same way. An undo should take back only the level's own objects. Every character and ground item should stay where it is now and still find its object, so editing stays consistent after any number of undos.

Today `pop_undo_snapshot` hands the stream to `read_objects_section`, which loads the snapshot's objects wholesale into `g_objects`. The snapshot holds every object in use at push time. That includes those with a negative `proto` (proto ≤ −2 names character slot −2−proto) and those whose first entry is `k_entry_ground_item`. The char table and `g_ground_items` keep object indices that the undo never rewrites. So once the objects are overwritten, those indices point into a list they no longer match. That is the bug.

I'll define what an undo owns as the objects the level file itself keeps. Such an object is in use, has `proto >= 0`, has `object_class == k_class_ordinary`, and is not a ground-item object. I'll decode the objects section into a vector myself. The header is the stored record size, the count, and one more u32 that is checked and otherwise ignored. I'll read each record through `read_stored_record` with the stored size, so a record size different from `k_world_object_size` still reads, and then decode it with `decode_world_object`. In that vector, every record the undo doesn't own becomes a free record: zeroed, `k_free_layer`, ordinary class.

Next I'll bring every live object the undo doesn't own over from the current `g_objects`. If the snapshot leaves that index free, the object keeps its index, growing the vector with free records when the index lies past the snapshot's end. If a snapshot object already sits there, the live object is appended instead. Keeping indices where possible means most character and item links survive untouched. I considered a simpler option: snapshot the char and ground-item tables too and restore them with the objects. But that would undo character moves and item pickups the user never asked to undo. Merging keeps the undo scoped to what the editor edits.

After `reserve_objects` succeeds, I'll copy the vector into `g_objects` and set `g_object_count` to its size. Then one pass relinks everything. Each character object writes its index into `char_at(-2 - proto)->object`. Each ground-item object writes its index into `g_ground_items[entry_ints[0][0]].object`, but only when that id is non-negative and below `k_ground_item_slots`, since a bad id must not index past the table. `g_player_object` is then taken from the hero's record via `g_player_char`. If `reserve_objects` fails, the current objects are left alone rather than half-replaced.

The lights now need their own `read_lights` call between the objects and the movemap. I think `read_objects_section` probably covered them before. I still need to check that, and check the push side's layout, to confirm the stream order matches. If reading the objects section fails, the objects are not restored at all. The lights and the movemap are still read after it, so I should look at what the stream position means in that case. The new helpers need the char table, record I/O, ground items and object-behaviour headers.

A test should push a snapshot, then change level objects by adding, moving and deleting some. It should also move a character and drop a ground item, then pop. The level objects must match the snapshot. Each character's `object` must index an object whose proto is −2−slot, and each ground item's `object` must index its own item object. `g_player_object` must equal the hero's object. A second case should place a snapshot object on the slot a character currently uses, to exercise the append path.